The shaft specs window shows a shaft's length, nock, point, fletching and insert, but it offers no way to see what that exact arrow will do from the customer's bow. The shop has to go back to the main window and enter everything again. I want a "Build Sheet..." button in the specs window's button row, before Close. It should open the arrow build sheet already filled in with this shaft, the parts as currently edited, and the bow and other inputs from the main window. The main window's Utilities menu should offer the same build sheet.

Today `TSpecsFrm` gets its request with three loose strings: `arrowLengthText`, `youthArrowLengthText` and `pointWeightText`. `loadRecord` converts each with `toStdString()` before handing it to `initialArrowLength` and `initialPointWeight`. Those three values are all the form knows of the main window's inputs. A build sheet also needs the bow: draw weight, draw length and the rest. So the form cannot start one from what it holds now.

I could add more text fields to the request, one per input the sheet needs. That would keep growing and drift from what the main window actually has. I'd rather the request carry the main window's whole `selection::SelectionInputs`, filled from `currentInputs()` in `builderRequest`. `loadRecord` then reads `m_request.inputs.arrowLength`, `youthArrowLength` and `pointWeight` directly. Those appear to be std::strings already, so the conversions go away. The parse-and-error path is unchanged: a bad length still throws `shell::UserError` with the conversion message.

The new slot builds a `buildsheet::SheetStart` and calls `buildsheet::openBuildSheet(this, start, m_request.dataDir)`. The parts of the start come from the spin boxes through `valueOf`, not from the record's defaults. That way the sheet reflects whatever the user has edited in the form, and a field with non-numeric text counts as its minimum, as `valueOf` already does. The shaft slot is a `selection::DetailRequest` built from the request's page, the key looked up with `seekKey` on `specKey`, and the size and models captions.

I force `start.inputs.page` to `m_request.page`. The main window's inputs may record a different active page than the one this specs window was opened for, and the sheet has to describe this shaft's page. The main window's own entry is separate. A Utilities menu action, `BuildSheetClick`, sits after the kinetic energy calculator and goes through `shell::guarded`. It starts from the first shaft slot of the active page, via a shared `buildSheetStart` that the program-window list can reuse. I still need to check whether errors from `openBuildSheet` reach the general handler when called from the specs form, since that call is not wrapped.

Tests need to follow the request change. `SpecsFrmTest::request` should fill a `SelectionInputs` with 29, 25.5 and 125. The bad-length test should set `inputs.youthArrowLength` to "2x" and still expect the "'2x' is not a valid floating point value" message. The menu-order test must list "Arrow Build Sheet..." after the calculator. A main-window test should trigger the action and check the dialog title "Arrow Build Sheet". It should also check that the shaft key starts with the first size on the Hunt page and that the draw weight matches the bow weight. The draw length should be the arrow length less an inch, and no message box should appear. A specs-form test that edits a spin and confirms the sheet receives the edited value would also be worth adding.